The undo window (the list of previous cleanups, with Restore, Delete and Close buttons) is laid out in fixed pixel sizes and uses a font created without regard to the monitor's DPI. On a high-DPI display the text and controls therefore come out wrong: the window looks cramped, and the list columns and buttons are too small for the text they hold. The undo window should scale its font, control positions and sizes, and list column widths to the window's DPI. It should look the same as it does at the standard 96 DPI, in line with the other forms being fixed.

Today TUndoForm::FormCreate builds its font with a bare CreateMessageFont() call, so the font size ignores the window's DPI. It passes the design-time rectangles kLabelRect, kListRect, kRestoreRect, kDeleteRect and kCloseRect straight to MakeControl. The list view columns get their widths from kColumns[i].width unchanged. All of these numbers are in 96-DPI pixels. On a scaled monitor the text and controls are therefore sized for 96 DPI, so the form looks small and cramped next to the rest of the system.

The other forms are getting the same treatment: TAddItemForm, TScanForm, TCommentForm and TPrintListForm. Three of them now call CreateMessageFont(FontLook::Regular, dpi_), while TScanForm scales its designed font height with Scaled instead; they wrap each design rectangle in Scaled(...) and scale extra metrics such as the tree indent. I want the undo form to follow exactly that pattern rather than invent its own. The form base probably already holds dpi_ and provides Scaled for both rects and plain ints, since those sibling forms rely on it. I should confirm that it is available to TUndoForm before relying on it. I keep the const design tables as they are and scale at the point of use. That way the constants stay readable, and the layout is computed from the window's current DPI when the controls are created.

The easy thing to miss is the list view column widths. AddListColumn takes a raw pixel width, so each kColumns[i].width needs Scaled too, or the headers stay narrow while everything else grows. The right-alignment loop for numeric columns only touches LVCF_FMT and needs no change. Anything else in this file that positions or sizes things in pixels also needs a look. Possible spots are FormShow, any resize handling, and the window's own client size. If those also use 96-DPI numbers, the scaled controls could overflow the window.

A test should check that at 96 DPI every control rectangle and column width is exactly the design value, so nothing changes for existing users. At 144 or 192 DPI the rectangles and column widths should grow by 1.5× or 2× with consistent rounding. The font height should also follow the DPI.